The fuzz helpers describe a run's result with a type called "output file", but it also records stray files left elsewhere in the folder. The name misleads anyone reading the fuzz checks. It should describe what it really holds, and the checks must behave exactly as before.

The struct `OutputFile` has three fields. `exists` and `bytes` describe the output file itself. `strays` lists other files in the folder that should not be there, and it is filled only after the run. `FuzzOutputBefore` and `FuzzOutputAfter` return this struct, and `CheckFuzzRun` takes it. So it is really a snapshot of the output's state around a run, not one file, and the current name hides the stray check that `CheckFuzzRun` performs first. I could split it into a file part and a separate strays list. But `CheckFuzzRun` copies `before` into `expected` and compares whole values, so keeping one type is simpler. I am renaming it to `OutputState`.

The fields and their order stay the same, so the aggregate initialiser `{true, "-- an older script\n", {}}` in `FuzzOutputBefore` still works. Every user has to move to the new name: the header declarations, the helper implementations, the corpus replay test and the libFuzzer entry point. Other uses in the project probably exist and still need a search. Nothing in behaviour changes. The test that matters is that the fuzzer target and the corpus test still build, and that `FuzzCorpus.EveryInputAgreesWithTheModel` still passes.